Reading the disk database now has to refuse a file whose tables hold values it cannot use, and say which value is wrong. The GradeTable test for odd Ids (far above the direct range, negative, non-numeric text, a fraction, a number stored as text) plants those rows in the fixture file before loading. Under the stricter load, that fixture would no longer load, and the test would stop checking anything. We still want to show that GradeTable answers such Ids exactly as the per-Id queries do, whatever rows the tables hold.

Today the test passes its extra INSERT statements to the FixtureDatabase constructor. Those statements run on the fixture file itself, as UTF-8 SQL, before the file is loaded. It then asserts `loaded()` and compares `GradeTable::read` against `numberGrade` for Ids such as 100000, -3, 0, 4, 5, 84 and 99999. Once the load checks what it reads, a file with rows like `'abc'` or `4.5` in ND_八一灵动数 is one it is meant to refuse. So `ASSERT_TRUE(odd.loaded())` would fail here, and the comparison would never run.

I don't want to loosen the load to keep this test alive. The refusal is the point, and the load tests pin it down. What this test cares about is GradeTable's behaviour against whatever the in-memory tables contain. So I build a plain FixtureDatabase, assert it loaded, and then insert the odd rows through `odd.db().exec`. I pass an error string and stream it on failure, so a broken statement says why. The texts in the loaded tables are GBK, not the UTF-8 the file fixture takes, so the SQL literal goes through `gbk(...)`. The ND_三才配置 row is already written as an X'' blob, and I leave those bytes untouched. I also rename the test from "InTheFile" to "InTheTables" and say in the comment why the rows are added after loading. That keeps a later reader from moving them back into the file.

The rest of the test stays as it is. It still reads the GradeTable and compares each Id's grade with the query answer. Those are the edge cases that matter: the `'84'` text row next to a numeric 84 range, the negative Id, and the fraction. It's probably worth checking any other test that seeds odd rows through the constructor, since it will hit the same refusal.